When the capture panel swaps one row for another, for example idle controls giving way to the countdown, the new row stays hidden until the blur transition ends. During that time its keys do nothing, so pressing Escape right after arming is lost. The new row should already take keyboard input while it grows in, and it should stay invisible until the transition completes. With reduced motion there should be no transition at all.

Right now rebuild() hides the new row_ whenever it animates. The transition_ callback shows it again once the animation settles at target 1. paintEvent draws the entering picture from row_->geometry() while transition_ is running. A hidden widget gets no focus and no shortcuts, so Escape does nothing until the change of rows is over. The test follows the same model and waits for row()->isHidden() to turn false. To fix this I keep the row shown the whole time and hide it by position instead. I'll store the computed centred rectangle in rowRect_. While changingRows_ is set, layoutRow() moves the widget well below the clip, translated by clip_->height() + 1000. The row is shown but out of sight, and its keys already work. The callback clears the flag and calls layoutRow() to put the row in its place.

Because the row's geometry is now a parking spot, the leaving and entering rectangles have to come from rowRect_. paintEvent also keys off changingRows_ rather than transition_.isRunning(). resizeEvent still calls layoutRow(), so a resize mid-transition keeps the row parked. In rebuild() the flag has to be set before layoutRow() runs, or the row would flash in place. The test checks the new isChangingRows() accessor instead of the row being hidden. It should be true right after arming, turn false once the transition ends, and stay false throughout when reduce motion is forced.